The list of output formats (index, command-line word, "rle" alias, file extension, caption in the settings combo box, and whether save options apply) is written out separately in the command-line parser, the help text, the batch naming code, the batch validation and the GUI form. These copies can drift apart. Adding or reordering a format means editing several hardcoded tables and bounds like 0–15 and 1–8, and a mismatch would let the CLI accept a word the batch code names wrongly. All of these places should read from a single description of the formats, and the help text should list the same words the parser accepts.

In the command-line code, ParseFormat checks a numeric format against the range 0 to 15. It maps "rle" to index 2 and sets *Rle, and it looks up every other word in a local kFormatWords array of 16 entries. HelpText also lists the format words by hand in its "--format F" line, so there are two copies here. Elsewhere, the batch code keeps its own kExtensions array and turns index 2 with compression into ".rle". The GUI keeps kOutputFormatNames and enables save options for indices 1 to 8. Each of these is a separate table with a hardcoded bound.

I want to use the shared table from output_formats.h. Its OutputFormats() returns a span of TOutputFormat entries with Word, RleWord, Extension, RleExtension and Caption, and FindOutputFormat(n) checks an index. A numeric format will be accepted when FindOutputFormat(*n) finds it. A word matches an entry's Word, or its RleWord, in which case *Rle is set. This replaces the special case that tied "rle" to index 2. Entry 0 has an empty Word, so I return early on empty input, which would otherwise match it. One thing to check is that the numeric path still accepts 0, which depends on FindOutputFormat returning the keep-format entry for index 0. BatchSettings also allows -1, and the validation handles that separately. The CLI should probably keep refusing -1, as it does now.

For the help text I build the "--format F" line with a small helper that joins "0-" plus the size minus one with each non-empty Word and RleWord in table order. That way the words stay listed in table order, with "rle" placed right after "bmp" as long as the table puts it on the BMP entry. The upper number in the line now comes from the table size instead of being fixed at 15. I have to be careful when joining the raw string literal to the generated line so that the newline before the next indented line stays in place.

The other users must switch over in the same step: OutputExtension, ValidateBatchSettings, the GUI combo box and save-options check through HasSaveOptions, and the title of the save-options dialog. Tests should check that ParseFormat gives the same results as before for "jpg", "rle" (index 2 with Rle set), "hdp", "15", "16", "-1" and "". They should also check that the help line matches the earlier text for the current table.